Other tools can write root-folder entries whose names are "." or "..". These are 8.3 entries spelled that way, or long names that say exactly that. Such names must never be listed, copied out or removed by name: on the host they mean the current or parent folder. Long names of "." or ".." should fall back to their 8.3 form, the way "../escape" already does. Bare 8.3 entries named "." or ".." should be reported as unusable by the consistency check. Their clusters must still count as used, so check does not call them lost.

The root-folder parser already rejects long names that carry a path separator: "../escape" is listed by its short name ESCAPE~1. It also counts 8.3 entries with control characters as unusable, and the test expects exactly one of those. Findings has a comment saying the root's folders come without . and .., but nothing in the test pins down what happens to a root *file* literally named "." or "..". Such an entry would probably be listed and findable today. That means a `get '*'` or an `rm` could act on a name the host reads as a folder reference.

In the parse, I want to treat a long name that is exactly "." or ".." like any other rejected long name, so the entry shows under its 8.3 name (DOT~1, DOTDOT~1). A bare 8.3 entry that reads "." or ".." after trimming should join the control-character case as unusable. I could just skip such entries silently. But then their cluster chains would look unreferenced, and check would report lost clusters or free them. So I'll record them in Findings too: unusableEntries counts them, and a new `unusable` list keeps the entries so the checker can still mark their chains as used. That checker side still needs a look.

The test adds both long-name forms and both bare 8.3 forms. The listing should gain DOT~1 and DOTDOT~1 in slot order, and not "." or "..". `find(u".")` and `find(u"..")` must both return null, because that is what keeps them from ever being removed. unusableEntries should rise from 1 to 3. The folder, orphan and stale counts must stay as they are, which shows the new entries don't disturb the long-name bookkeeping.